Compiling a very large program keeps far more memory alive than it needs. A function's whole body tree stays in memory while that function is compiled, and some generated functions have tens of thousands of locals and statements. The wanted outcome is a compiler that holds only one statement's syntax tree at a time, so that peak memory no longer grows with the size of a function body. Every name must still resolve exactly as it does now, and compilation must not become noticeably slower for functions with many locals.

The function compiler resolves local names through the `Names` table, which keeps one flat list of entries and an open-addressed slot array. It does this without a heap allocation per name. Each entry's key is a `string_view`. Its comment says the view points at the capitalised name in the syntax nodes, or in an Evaluate's keys, and that those outlive the function's compiler. `CompileBody` currently takes the FuncDef together with a full body node, so that assumption holds.

I want the parser to stop keeping trees. The compiler will re-parse each item and read a block's statements one at a time, and each statement's tree is freed once it is compiled. When that happens, a declaration's node is gone while its local is still in scope, and the view in `Names` would dangle. The table therefore has to own its key text. A `std::string` per entry would bring back the per-name allocation that the table was designed to avoid. Instead I copy keys into blocks of characters of at least 16 << 10 bytes, each held by a `unique_ptr<char[]>` in a vector. A key longer than the current block's remainder gets a fresh block of the larger of its own size and the default. The blocks never move when the vector grows, so the returned views stay valid. The leftover tail of a block is wasted when a new one starts, which is cheap. An empty key copies nothing and yields an empty view, even before any block exists. The copy is made only when a name is first inserted, so repeated lookups cost nothing extra.

`CompileBody` changes to take the FuncDef plus the number of locals its body's own declarations declare. The parser's first pass counts these, and the count lets the compiler reserve the table up front instead of learning the size from a body tree it no longer has. The comment above `Names` must be rewritten to describe the owned copies. The includes gain `<algorithm>` and `<memory>`.

Tests should pin down three things. A local declared in an early statement must still resolve correctly many statements later, after its declaring node has been freed, and a sanitizer run should confirm no read of freed memory. A name longer than one block must round-trip. A function with tens of thousands of locals must compile with the same results as before.